The message list draws each alert with plain word wrapping, clipped to its card. A long message is simply cut off at the card's bottom edge, often mid-line, with nothing to show that more text exists. The task hall's intro text already fits its box properly: whole lines, and a closing "…" when text is left over or after a line break. Message cards should behave the same way, so a worker can tell a message is truncated and knows to tap it to read it whole. Short messages should still show in full. Markup should still show literally, as sent.

Today MainTableViewCell::introLines does the fitting itself. It counts how many lines fit, from the box height divided by lineSpacing. It turns '\n' into QChar::LineSeparator and runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. On the last line that fits, it elides the rest, or appends "…" before a line break and elides that. paint then draws each line at ascent plus multiples of lineSpacing. VRDMessageCell instead calls drawText with Qt::TextWordWrap inside a clip rect, so overflow just vanishes. The fix is to apply the intro's fitting to alerts as well.

I could copy the layout loop into VRDMessageCell, but then the two would drift apart. I'd rather move both the fitting and the line-by-line drawing into a shared TextLines unit, with fitted(text, font, box) and draw(painter, rect, lines). introLines becomes a one-line forward, and its paint loop becomes a draw call, so behaviour there should stay the same. In VRDMessageCell I'll pull the card, inner, time and text rectangles and the 16-pixel alert font out into helpers. That lets paint and a new static alertLines(alert, base, rowWidth) compute the same text box from rowHeight, so tests can check exactly what gets painted. Drawing strings as plain text keeps markup literal. The clip rect stays.

Edge cases worth pinning down: short text stays uncut; long CJK text with no spaces; Latin words; one long unbroken URL, which needs the break-anywhere wrap; several '\n' line breaks past the fit, where "…" comes before the break; and markup like "<b>…</b>" shown verbatim. The test should check four things. Every line is no wider than the row minus the margins. The line count times lineSpacing fits within rowHeight minus the card's chrome. The last line ends with "…" exactly when the text is cut. And the joined lines, minus the ellipsis, are a prefix of the alert with the newlines removed.